When a directory tree or the log directory cannot be emptied, every file that cannot be unlinked gets its own warning, and the set of paths already reported grows for the life of the process. A tree that cannot go at all, such as one on a read-only file system, floods the log. It should be reported once per stuck directory, naming the first entry that stayed and why.

Today `FileStays` logs each unlinkable file the first time it is seen. It remembers paths in a static `std::set`, so a large tree that cannot be removed costs one log line and one stored string per file. A directory that fails its final `unlinkat` with `AT_REMOVEDIR` is not recorded at all. Reporting is best done by the callers, which already know when a directory counts as stuck. I will give `RemoveTree` and `EmptyDirectory` a `Leftover*` that keeps only the first failure: path, `strerror` text and errno. I also want a failed directory unlink to be recorded the same way. On a read-only file system every unlink will fail the same way, so the walk should stop at the first such failure rather than try the rest. That is documented here and still has to be done in `RemoveContents`.

Callers must change as well. `Remove` logs the leftover only when `NoteStuck` reports something new. The log-emptying step in `Shortage` needs its own once-flag, reset when the directory empties or nothing is left over. Tests should check that a tree with many unremovable files produces a single warning naming the first one. They should also check that an emptied directory re-arms the warning, and that a read-only tree stops early.